Writing many output files in one run is slow. Each file is made durable with its own flush before its hidden temporary is renamed over the destination, so a batch of hundreds of files costs hundreds of full flushes. The batch should instead cost about one flush per file system. The guarantee must not weaken: once a name is renamed, it holds the whole file after a power loss, and a failure is still reported file by file. With many hidden files pending at once, an interruption must still leave no hidden file behind and rename no document after it has begun.

Today commit() does everything for one file. It makes the bytes durable, discards the hidden file and reports writeFailed if that fails, and then renames the temporary onto destination_ with renameat. A batch caller can only call commit() once per file, so it pays one flush for each file. On Linux one syncfs covers every dirty byte and all the metadata of a file system and flushes the device cache, so a group of files on the same file system needs only one call. I split commit() into three steps the batch can interleave. finishWriting() records the device from fstat, starts the write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) so the writes overlap, closes the descriptor, and sets finished_. The static makeDurable() flushes the group. commitFinished() does the rename.

I considered keeping descriptors open until the flush, but a large batch would hold hundreds of them. Instead, makeDurable reopens the finished hidden file by name with O_RDONLY | O_NOFOLLOW relative to its folder and calls syncfs or fsync on that. This is why the folder must stay open until the file is committed or discarded. For each finished file that is the first finished one on its device_, I run one syncfs. If it fails, or if there is no syncfs (off Linux the error is simply -1), I fsync each finished file on that device on its own, starting from that file. Any failure then lands in the right slot of *results as writeFailed. The first-on-device check is a quadratic scan. I chose it over a set because the batch is bounded and makeDurable should allocate nothing beyond *results. makeDurable does not discard anything itself, so the caller probably has to discard the files whose status failed. I still need to check that the batch caller does this. Before Linux 5.8, syncfs does not report a failed write-back. I'll note that rather than work around it.

There are edge cases. A file written in place, such as a device, standard output, or a file with no temporary, takes finishWriting's first branch and goes through commit(). It is never finished_, so makeDurable skips it and commitFinished returns ok without doing anything. If fstat fails, device_ stays 0, and that only affects grouping. forgetTemporary must clear finished_ so a reused object does not rename twice.

Batching means many hidden files are pending at once, which raises a second issue. The pending table needs more than 64 slots, and remember() should start probing where the last search began. The interruption handler's removeAll sweeps the slots once. A temporary created just after the sweep passed its slot would survive. A rename after the sweep would publish a document during an interruption. So removeAll sets a closing flag, exposed as interrupted(). In create(), after the temporary exists, I check it and, if set, unlink the temporary myself and call awaitInterruptionsEnd(), which never returns. commit() and commitFinished() check it just before renameat. The Windows file needs the same checks and the same three steps, with FlushFileBuffers for each volume.

The header comment must describe the three-step protocol, the in-place case, the folder lifetime, and the per-file results.

Tests should cover several files on one file system ending up renamed with their full contents and ok results. A flush failure should yield "write failed" only for the affected file. A batch mixing standard output with real files should work. After finishWriting and makeDurable, the destination should stay untouched until commitFinished. Setting the interruption flag after create should leave no hidden file behind.